The serial device code no longer matches the project's clang-format style, and neither do several other sources and tests. A formatter run over the tree rewrites a lot of it: case labels, long expressions wrapped too early, multi-branch ifs squeezed onto single lines, and include order. That makes any real edit pick up unrelated layout noise, and it gets in the way of enforcing the style automatically. Bring this file, and the others that differ, into the layout the formatter produces, with no change in behaviour, so that a formatting check comes out clean.

Right now the serial code is laid out by hand, and that layout disagrees with the formatter in a few repeated ways. In `termiosSpeed` the `case` labels sit flush with the `switch`, but the style wants them indented one level inside it. Several statements are wrapped well short of the column limit: the `SerialDevice` constructor's initializer list, the `cfsetispeed`/`cfsetospeed`/`tcsetattr` chain in `makeRaw8N1`, the `getgrgid_r` check in `portGroup`, and the string concatenation in `permissionAdvice`. Each of these fits on one line, or wraps at a different point, under the wider limit the formatter uses.

The cause is simply that the code was written before the style was applied consistently, so running the formatter now would produce all of these edits mixed into whatever real change came next. I would rather do a formatting-only pass that touches nothing but whitespace and line breaks, so later reviews show only the logic. The other option would be to loosen the formatter's settings until they match the hand layout. I reject that, because the same mismatch shows up in the other sources and tests: argument lists in `readLogged`, the `std::ofstream(...).write(...)` calls that now break before `.write`, the long `fputs` string blocks in the usage printer, and the structured-binding loop over families. Adjusting the settings per file would never converge. Accepting the formatter's output everywhere will.

Some of the formatter's choices look odd, and I want to accept them deliberately rather than fight them. In `waitQueued` the `if (!rx_.full()) ... else if (auto s = receiveCount(queued); ...)` pair is currently two compact lines. The formatter splits each branch body onto its own line because an if with an else is not allowed to stay on one line, while plain ifs with no else, such as the `takeQueued` check just above, are left as they are. The `setBaudRate` lambda moves so that the call breaks right after `changeTermios(` and the whole lambda body sits on the next line. `struct stat st{}` becomes `struct stat st {}`, a spacing quirk after an elaborated type. I leave it, because hand-fixing it would just be undone on the next run.

The edge case that matters is that nothing semantic shifts. Joining lines in a `&&` chain keeps its short-circuit order. Moving the lambda keeps its `[&]` capture and the checks on `speed` exactly as they are. The split `else if` keeps its init-statement scoping of `s`. Elsewhere, one fuzz harness has `<unistd.h>` moved ahead of the standard headers, probably because of an include-category rule, and a trailing comment after `return false;` loses its extra spaces. Neither reordering can change meaning in these files.

Beyond this file, the rest of the tree has to be reformatted in the same pass so that the check is clean everywhere. That covers the MEC16 programmer header and source, the simulator and bench tests, the fuzz harness and the CLI usage code. Every one of those edits is whitespace only, apart from the moved `<unistd.h>` include in the fuzz harness, and the `clang 14` comment about structured-binding capture stays in place.

There is no new behaviour to test. What should hold is that the build and the existing test suite are unaffected, and that a formatter run in check mode over these files reports no differences. The serial baud-rate mapping, the raw 8N1 setup and the permission advice text should all come out byte-for-byte the same in their results. The existing tests that exercise them are what pin that down.